Every lookup in the program cache hashes the whole text, even though the same text is usually expanded again and again from the same place, such as a setting's value or a tag text. Repeat lookups should be cheaper, and they must still return the program for the text exactly as it is now.

Right now ProgramCache::Get hashes and compares the full text in programs_ on every call, whether it finds an entry or compiles a new one. Most calls come from the same buffers holding the same text, so that hashing is repeated work. I'll add a small fixed array of recent slots, indexed by a mix of the text's address and its length. A slot hit is trusted only when the stored program's source() equals the text. A buffer can be rewritten in place with a text of the same length and then land in the same slot, so comparing bytes is what makes the hit correct. I could key the slots on the address alone, but then a wrong hit would give back a stale program.

A slot is filled when a lookup finds an entry in the map, or when a newly compiled program is kept. Programs that don't fit under kMaxPrograms or kMaxBytes never enter a slot. Clear() has to empty the slots as well, otherwise a program from before the clear would be served again without being counted in size(). The test should rewrite one buffer from "$A;" to "$B;" and back, check that the "$B;" lookup serializes to the current text and that the lookup back gives the first program again, and check that after Clear the cache holds one fresh entry.